Fixed-function texture coordinates with the projected transform flag need a test that proves they are drawn correctly, now that the device reports projected texture support. Direct3D 9 divides a projected coordinate set by its last component, and which component that is depends on the count flag: the third for COUNT3, the fourth for COUNT4. The division has to happen per pixel, not once per vertex. Without the projected flag there must be no division. Applications that use projective texturing depend on this, so the behaviour should be pinned by a rendering test that samples real pixels.

The test file already checks that texture transforms move and generate coordinates, but nothing covers the projected flag. Elsewhere the default profile is now expected to advertise D3DPTEXTURECAPS_PROJECTED. That makes it a promise the rasterizer has to keep, and I want a drawn-pixel test behind it rather than trusting the cap bit alone.

There are three ways this usually goes wrong, and I want one setup that catches all of them. The first is always dividing by w, or always by the third component, whatever the count says. The second is dividing at the vertices and then interpolating linearly. The third is dividing even when the projected flag is absent. For the quad I use a 16-texel horizontal ramp whose red channel is the texel index times 16, with clamped addressing and SELECTARG1, so each pixel's red value tells me which texel was read. The vertex u runs from 0 to 1 across the target.

I build two matrices. In the third-place matrix, _13 and _33 put u + 1 in the third component, relying on the 1 that follows a 2D set sitting in row 3. In the fourth-place matrix, _14 and _34 put u + 1 in the fourth component instead. The unused component stays zero in each: _44 in the first matrix, _33 in the second. So if the code picks the wrong divisor, it divides by zero and the result is far off, not slightly off. Per pixel, the expected texel is 16·u/(1+u). Per-vertex division followed by interpolation would give a straight line from 0 to 0.5, which differs visibly in the middle of the quad. So this one formula also rules out the second failure. The third case uses COUNT3 without the projected flag and expects the plain ramp at 16·u. That proves the third component is ignored when the flag is absent.

Some edge cases need care. Pixel centres sit on whole coordinates, so I take u as x / kSize. At texel boundaries a small precision difference could flip the sampled texel. I therefore skip any pixel whose fractional texel position is within 0.05 of an edge. That keeps the test deterministic without loosening the comparison anywhere else. I read row 32 only, since v plays no part. The world, view and projection matrices are set to identity for each case, so the vertices map straight onto the target. The texture and its stage binding are reset before each draw. At the end the texture is unbound and released.

If the test fails, the place to look is probably the fixed-function coordinate path. It must carry the count and projected flags through to the rasterizer and pick the divisor by count. It also has to interpolate the undivided components and divide per pixel. The test pins exactly those three cases by name, so a failure says which rule broke.